In the generated kakeibo (household / business cash book) workbook, a long summary (摘要) on a ledger row does not fit the template's summary column. On the printed page it runs past the column or gets clipped. Long summaries should instead continue on rows of their own directly beneath the entry. Those rows carry no amounts, balance or month. They must still count toward the page's rows, so page carries land in the right place. The following entry of the same month must still show no repeated month. The full text must read whole across the rows.

Right now TKakeiboLayout builds each book's rows in Household and Business. It sets row.Tekiyo from Summary(...), posts the row with Post or AppendHChoRow, and moves on. Nothing looks at how wide that text prints. The template's summary column holds only a limited width on one line. That is 112 points in the summary font, less the cell's padding, which comes to about 22 half-width units on the printed page. Longer Japanese summaries overflow it.

I'll wrap after posting rather than before. Right after each post I take the book's last row and cut its Tekiyo with a width-aware splitter. The row keeps the first piece. Each further piece goes on a new row with LineStat gslTekiyoCont and only Tekiyo set. Before each continuation row I call AddPageCarryRows with the book's noBalance flag, the same as a normal row, so a page break can fall between pieces and the carry still closes the page with its totals. The continuation rows go through AppendHChoRow so they count toward rowsPerPage. The household path and the holder-book path in Business pass false. The counterpart book in Business, which clears ZanKin, passes true.

Other code needs changes too. The splitter itself has to count full-width characters as 2 and ASCII and half-width katakana as 1. It should prefer a space in the second half of a piece, let closing punctuation hang at the line's end, and never split a surrogate pair. ThinMonths must skip gslTekiyoCont rows; otherwise a continuation row's empty Tsuki would reset the month it tracks and the next entry would show the month again. The row's gslTekiyoCont status probably also needs handling wherever rows are written to the sheet. I still need to check that.

The tests should cover these points. One long entry followed by short ones on a 6-row page gives at least one continuation row. Every continuation row has empty Kin, ZanKin and Tsuki and a zero amount. Every printed summary is at most 22 units wide. The carry row stays at index 5 with the page total of 600. The joined pieces equal the original text. The next same-month entry has an empty Tsuki. The splitter gets its own table of cases.